The sorrel fuzz harness does not behave the same way on every machine. The links it makes to hand the memory file to the exports embed the process id in their name. That id has a different length from one machine or run to the next, so the paths the reader sees change length, and a crash found in one place may not replay in another. The harness also probes tables at zero, count−1 and count straight from a reported 32-bit count, which misbehaves for negative or extreme counts. It should probe the way the other reader harnesses now do.

Today makeLink builds a link in the temp directory named with the prefix qm_sorrel_fuzz_, then getpid(), then the extension. It removes any old link of that name and creates a symlink to the memory file. The reader then opens that path through the exports. The name therefore changes length with the process id. Anything in the reader that depends on path length, such as copying the name into a buffer or deriving sibling names, can take a different route from run to run. That defeats replaying a saved input somewhere else.

My fix is to create, once per process, a private folder with mkdtemp from a template under the temp directory. mkdtemp keeps the template's length, so the folder path is equally long wherever the temp directory is the same. The link inside it is simply "file" plus the extension. I keep the folder in a function-local static so it is made only once. I abort if mkdtemp fails, because a harness that cannot make its links should stop loudly rather than go on half-working. mkdtemp is declared through cstdlib here, so unistd.h is no longer needed once getpid goes. I am no longer removing the link before creating it. create_symlink throws if the name already exists, so I still need to check that every caller removes the link after use. Otherwise a second call with the same extension would fail.

The index loops use an initializer list {0, n−1, n} of int32. When a fuzzed count is INT32_MIN, computing n−1 is signed overflow. For other negative counts the harness asks for negative indexes that mean nothing as probes. This applies to the alarm count from DllSorrelGetSampleDataInfo and to the login-user, log and block-6 counts in readBlocks. The other harnesses already use the shared indexProbes from qm::testsupport, which they now call with signed 64-bit counts and no clamping of their own. It yields entries carrying an index, and in places a valid flag. Using it here, with i.index passed to each query, gives one definition of which indexes get probed. It also keeps the overflow and negative cases out of this file. I need to check that indexProbes takes an int32 argument cleanly through its signed parameter, which it probably does.

The checks stay as they are. Every status must be a known one. When DllSorrelGetAlarmEventData does not return SORREL_STATUS_OK, w[0] must still hold 0x55. GetSubLogInfo is still asked with sub-index 0 for each log probe.

A test should run one input twice, in separate processes, and confirm the link paths have equal length. It should feed counts of INT32_MIN, −1 and 0 and see no trap under the undefined-behaviour sanitizer. It should also confirm that the .vad and .vsd links can both be created in one run.